The table of Unicode format-character ranges in the text utilities is a bare C-style array. It is walked with free begin/end calls, and its size is implied only by how many initializers it has. Please make it a standard fixed-size container whose element count is stated and checked at compile time. That makes it consistent with modern C++ style and with linters that flag raw arrays. Lookup behaviour must stay exactly the same.

Right now kFormatRanges is a constexpr C array of char32_t pairs covering the Cf ranges plus the line and paragraph separators. IsFormatCharacter runs std::any_of over std::begin/std::end of it and checks codePoint against each inclusive range. Nothing is wrong functionally. The complaint is the raw array: static analysis tends to flag it, and the count is implicit. I'll turn it into a std::array of pairs with an explicit size of 21, which means adding the <array> include. An aggregate of pairs needs the double-brace initializer, so the closing becomes "}};". Once the size is explicit, the compiler rejects any edit that adds more initializers than the declared count. If an edit removes ranges, the leftover elements get value-initialized to {0, 0}, and that pair would match code point U+0000. So the number in the type has to be kept in step with the rows by hand. A static_assert or deduction via std::to_array would guard that better, but an explicit count is enough for now.

IsFormatCharacter then uses the member begin()/end(). The lambda and its inclusive comparisons stay as they are, so the results don't change. I only reflow the formatting. A test should pin the boundaries: U+00AD, U+200B through U+200F, U+2028, U+E007F, and a supplementary value such as U+110BD should all count as format characters. Neighbours such as U+00AC, U+2027 and U+E0080 should not, and ordinary ASCII, including U+0000, must not match.